Controlling a port service today asks Windows for stop, start and status rights together, whatever the action. A caller allowed only to stop, or only to start, cannot open the service at all. A service already stopping is also waited for, up to the full time limit, whichever way it was asked to go. That holds up the caller for someone else's work. What is wanted: each action opens the service with only the rights it uses. A service found stopping, starting or paused is left alone at once and reported as not done.

Today ControlPortService opens the service with SERVICE_STOP, SERVICE_START and SERVICE_QUERY_STATUS together. It then hands off to Drive. If the service is already at the target state, Drive returns 1. If it is at `from`, Drive nudges it. If it is in SERVICE_STOP_PENDING, Drive does not give up but waits it out. Any other state makes it return 0. Inside the polling loop, a stop-pending state is also tolerated alongside the expected pending state. On top of that, Drive sets an `acted` flag, which ControlPortService turns into the optional `stoppedHere` result: true when this call's stop took the service down, including when it merely waited for someone else's stop.

This causes two problems. First, because every call asks for both stop and start rights, a caller whose rights cover only one of them fails at OpenServiceA and gets 0 even for the action it is allowed to do. The rights requested should follow the action: status plus stop for ServiceStop, status plus start for ServiceStart. A small AccessFor helper keeps that in one place. Second, the stop-pending special case lets a call block for up to limitMs, which defaults to kServiceWaitMs (21000), on a transition it did not start. For ServiceStart it even starts the service once that foreign stop finishes. A stopping service is in the middle of someone else's work, just like a starting or paused one, which the code already leaves alone. Treating all three the same makes the rule simple. Drive proceeds only from `from` with a nudge that succeeds, and in the loop it accepts only `from` or `pending`.

I could keep the waiting behaviour and only narrow the rights. But the waiting branch for ServiceStart sends a start after a stop it never asked for, and that branch would need start rights regardless. The `stoppedHere` output exists mostly to report "I waited for a foreign stop" as a stop of ours. Once that case is gone, `acted` would just mean "the stop request was accepted", and the return value already covers that well enough. So I drop `acted` and the `stoppedHere` parameter from both overloads and from the header, and move limitMs up one place. Callers that pass `stoppedHere`, or pass limitMs positionally after it, need a look and an update. I have not checked them yet.

Edge cases: a start that goes to start-pending and then stop-pending now fails at the next poll instead of waiting. A start-pending service asked to start returns 0 without any request and without spending time, and the same holds for a paused one. A stop-pending service asked to stop returns 0 at once, even though it may reach stopped a moment later. The header comment should say that "found stopping, starting or paused" is a 0 case, and that only the needed rights are asked for.

The fake service manager has to make the rights matter, or the narrowing goes untested. It should record the access each handle was opened with, refuse status queries, stops and starts the handle lacks rights for with ERROR_ACCESS_DENIED, and keep a list of opened names.

The table test should pin down these cases. Stop-pending and start-pending services are left alone with zero requests and zero fake time. "Stopping while starting" fails after one request and 500 ms. The old "waited for" and "stuck stop-pending" rows go away. The end-to-end test with the lingering service should now expect 0 and no elapsed fake-clock time, and the service should still reach stopped on its own.